The tessellation drawing now sends its masked tile warps through the banded, row-ranged form of the quad warp, but the tests only cover the unmasked pair layout. Nothing checks that a warp with a mask matches the plain pixel walk, either whole or when it is cut into bands of destination rows, or that it gives the same result at different thread counts. I want a test that pins down both masked blend modes: blend 1, which keeps the destination where the mask is full, and blend 2, which takes the source there. Then banding cannot silently change any output.

The tile drawing is being reworked. It places quads first and then draws them together through DrawPlacedQuads. When the tiles and the copies never share bytes, that function lays the quads in bands of the copies' rows, and each quad's warp goes through QuadBufRGBToQuadBufRGBRows with a row range. DrawQuad itself now calls WarpQuad over rows 0 to job.height. The warp mode passed there comes from w[kTessWarpMode], and planes[3] is passed as the mask, so the masked blends now go through the rows form in real drawing. The existing banded-warp tests compare the quad-pair layout against pairs drawn one by one, which probably covers blend 0 only. Nothing pins the masked path.

The test builds its reference independently of the warp code. PlainWalk over the quad's lattice gives, for each destination pixel, the source coordinates. I hold those to the tile with Hold, take the neighbour index one step on only while it stays inside the tile, and interpolate bilinearly. The mask is sampled the same way. The masked weight is the integer truncation of that sample, and the reverse weight is the truncation of 255 minus it. The source value is also truncated. Blend 1 writes (d·mw + v·mr)/255 and blend 2 writes (v·mw + d·mr)/255. I am modelling the arithmetic as I understand the warp to do it: truncations rather than rounding, and the two weights truncated separately rather than one derived from the other. If the real warp rounds differently, the test will say so. The destination starts from a noise background, because the masked modes read the destination, and starting from zero would hide a wrong destination term.

I check both the whole call, QuadBufRGBToQuadBufRGB, and the rows form called band after band in steps of 45 rows. I chose 45 so the cuts do not line up with kQuadBandRows, which is 32. That catches any band that writes outside its rows or depends on where it starts. The last band is clamped with std::min to kH. Each form runs under a Threads setting of 1, 3 and 8. If the whole call fans out internally, the results must not depend on the thread count. The source, mask and destination are all kH by kW, so source and mask are sampled at the same size.

Edge cases mostly come from the Quads() set already used by the other tests, which probably includes quads that are partly outside the picture or degenerate. The hold and the neighbour clamp at the right and bottom edges matter there: the neighbour index falls back to the base index when one more step would reach kW or kH. Pixels the walk never visits must keep the background, which comparing whole planes covers.

Nothing else has to change for this test. It uses the helpers already in the file (Noise, Plane, Lattice, PlainWalk, Hold, Threads) and the rows entry point that the warp header already offers. I use ASSERT_EQ per plane, with blend and thread count in the message, so a failure points straight at the mode and the thread setting.